When an action on the page form fails (Commit, Delete All, Goto, Delete Row, scrolling the page scrollbar, or switching to the Edits tab), the exception escapes the slot and unwinds through Qt's signal dispatch. The user should instead see the failure message and keep working, the same way other failures in the app are reported. Qt's event machinery is not built to have exceptions thrown through it, so a single bad input or data error can currently leave the editor in a broken state or bring it down.

Today `TPageForm::buildComponents` connects the scrollbar's `actionTriggered` and `sliderReleased` signals, the four tool buttons, and the tab widget's `currentChanged` to lambdas. These call `ScrollBar1Scroll`, `CommitBtnClick`, `DeleteAllBtnClick`, `GotoBtnClick`, `DeleteRowBtnClick` and `EditsSheetShow` directly. Those handlers can probably throw through the error utilities the file already includes. Nothing catches the exception before it reaches Qt's signal emission, and depending on `VexApplication::notify` to catch it that far out is not sound. The guard that turns an exception into a reported failure is moving out of `VexApplication` into a shared util header, so both the grid widget and this form can use it. The form needs that include.

I will wrap each handler call at the connection site in `QV::util::runGuarded`. Adding a try/catch inside every handler method would repeat the same catch logic in many places and could miss future handlers. The four buttons have slots of the same shape, each calling one no-argument member function, so a small local helper that takes a `TPageForm` member-function pointer and returns a guarded lambda keeps those connections short.

In `actionTriggered`, the switch that maps the action to a scroll code and returns early for unknown actions stays outside the guard; only the `ScrollBar1Scroll` call is wrapped. Capturing by reference there is fine because the guarded call runs synchronously. For `currentChanged`, the `editsSheetShowing()` check stays outside and only `EditsSheetShow` is guarded.

A test should install the application's `failureDisplay` hook, make a button handler throw, trigger the click, and check that the hook receives the exception's text. It should also check that no exception reaches the caller and that the form still responds to the next action. A similar check should cover a scrollbar action.